Writing the output inventory opens the target path directly and writes it in place, so a failed write can leave a truncated or half-written file behind. The error message also gives no reason. On any failure the existing file should stay as it was, and the error should name the file and the system's reason.

Today writeInventory takes a path, opens it with mode "w" through CurrentFileSystem, and streams lines through LineWriter. LineWriter buffers the lines in 64 KiB blocks and closes the file in finish(). Opening with "w" truncates the old content right away, so a later write or close failure leaves a broken file. Only a failed open is reported, with "FORMAT:Error writing <path>" and no cause. The policy maker already needs the same write-to-a-replacement-then-commit behaviour, so I'll have both use one shared OutputFile. The caller opens it beforehand. writeInventory calls begin(), writes through the FileReplacement from contents(), and then commits.

I'm dropping LineWriter's own buffering because the replacement writes in blocks itself. Each print now writes straight through, and the first failure sticks in ok_. A failure at begin still sets writeErrorCode 14 and reports the path, followed by failureLine(). Failures at write or commit print only the failure line. The header comment and declaration need updating, and callers must create and open the OutputFile. Tests should inject failures at open, write and rename. Each case should expect code 14, the exact console text, unchanged old content, and only the lock file left alongside.